While the window falls behind on the script's output, the reading thread wakes every millisecond to check whether it may go on. That wastes CPU and delays resuming. Reading should sleep until the window catches up or the run is released, and should never stay stuck after release.

Right now `leer` loops while `enCamino_` is at or above `maximoEnCamino` and `soltada_` is false, calling `QThread::msleep(1)` on each pass. I want to block on the counter itself with `std::atomic::wait` and have the window's queued block call `notify_one` after its `fetch_sub`. The catch is that `wait` only returns when the waited-on value changes. Flipping a separate bool in `soltar` would never wake a reader parked on `enCamino_`. So I fold the release into the counter. `soltar` stores a value far below zero, `numeric_limits<int>::min() / 2`, and then calls `notify_all`. Taking half of the minimum leaves room for later `fetch_add` and `fetch_sub` calls from blocks still queued or still being delivered, without overflow, and the count never climbs back to the limit. The loop reloads after every wake, so a spurious or stale wake just waits again. `soltada_` and the `QThread` include go away.

The window now handles a whole chunk in one call (`Delegado::lineas`) and paints only its final state, so each chunk costs it less. That makes raising `maximoEnCamino` from 4 to 8 reasonable. Tests should pin down three things: a reader blocked at the limit resumes once a chunk is shown, `soltar` frees a blocked reader at once, and many chunks delivered after release neither wait nor overflow.